The pass over an unfolding's events, which computes each event's firing time and its cone of reached references, is slower than it should be on the most common shapes: sequences and rings, where a token made by one event is consumed by the very next event. In that case each event waits on a value it just wrote to memory, so the whole pass becomes one long chain of store-then-reload. The pass should run faster on these shapes and give exactly the same times and cones as it does now.

Today passOverEvents walks the events in order. For each input condition it reads the producer's firingTime from the events array and ORs in the producer's cone words from words, then stores the event's own time and cone. When the producer is id - 1, which is typical for sequences and rings, those loads read back what the previous iteration has only just stored. Each step then waits on store-to-load forwarding, and that wait sits on a dependency chain running through every event. Keeping every bound in locals already avoids reloads caused by aliasing. This is the remaining cost.

My plan is to carry the last event's time and cone in locals, previousTime and a previous array of kWidth words, updated after each store. If producer + 1 == id, the arrival is the condition's delay plus previousTime and the cone comes from previous. Otherwise the memory path stays as it is. Both branches give identical results, because previous always holds what was just written for id - 1. Both locals start at zero for event 0. A producer equal to kNone is skipped before this check, so the comparison never sees it. In the kTimes == false instantiation previousTime is written but never read, which is harmless. I prefer this to reordering events or caching more producers, since the common case only needs one slot.

The evaluation test for counters of many references should exercise both paths. I want to fire each ring's x events and then its join g right away, so every join takes its last ring through the register path, and retarget the reference to g10 so the rings it covers lie in the second word of the cones. That checks that the kWidth > 1 copy is correct. The counters must still match a walk of the graph.